When one directory in the settings file holds a NUL byte, the whole read stops there. Every directory after it is lost, and the failure is reported as a generic "unreadable" error. A single stray byte should only cost the field it sits in. The other directories should still be read, and each field that holds a NUL should be named, so callers can tell exactly which directories are damaged. A NUL inside a field too long to be any directory still means the file is not a settings file at all. The property checks in this test harness must be updated to match.

In this harness, `sameOutcome` compares status, fieldsRead and directories one by one. `checkShape` checks that each value stays within `kMaxFieldBytes` and that slots beyond fieldsRead are empty. `checkReadMatches` expects a parser `HoldsNul` status to appear as `ReadFailure::Unreadable` from the reader. The parser is changing so that a field holding a NUL is counted as read, left empty and recorded in `slotsWithNul`. `HoldsNul` now means only that a NUL-bearing field runs past the bound. The reader reports a new `ReadFailure::HoldsNul`, naming the affected directories. So the harness's picture of a valid outcome is out of date.

`ParseResult` now defaults `operator==`, so `sameOutcome` can simply compare the two results. That also covers `slotsWithNul` without listing it by hand, which listing each field would have missed. In `checkShape` I add two rules. No value may contain a NUL byte, and every slot listed in `slotsWithNul` must be at or below fieldsRead and hold an empty value. The existing link between `Complete` and fieldsRead equalling `kSlotCount` stays as it is.

`checkReadMatches` has to cover the new split. The reader's `slotsWithNul` must equal the parser's. A `Complete` parse with no NUL slots must still read cleanly with an empty reason. A `Complete` parse that has NUL slots must report `ReadFailure::HoldsNul`. A parser `HoldsNul` status now maps to `ReadFailure::HoldsNul`, and I keep the "contains a NUL byte" reason check there. Non-complete statuses other than `HoldsNul` that also carry NUL slots get a "Besides, ..." clause added to their reason. I do not pin that text here, because the existing reason checks should still hold for those cases. I should check that the fuzz inputs produce NULs in several fields, and NULs near the length bound, so that both the empty-field path and the too-long `HoldsNul` path get exercised.